The IMAP and POP3 sessions each keep their own 64 KiB receive buffer and size constant. Each also repeats the same handling of a transport read: a negative count means failure, zero means the server hung up. This duplication invites drift between the two protocols. The transport should own receiving and report a server hang-up itself, with the same Japanese message as today. Each session should only feed whatever bytes arrive to its reply reader.

Right now MailTransport::receive takes a caller's buffer and capacity. It returns the count read, 0 when the server closed, and -1 on failure. Both the ImapSession and Pop3Session constructors allocate an identical receiveBuffer_ of receiveChunkSize. Each checks both cases and builds the "サーバーが途中で接続を切りました" failure itself. I'm moving the buffer and the constant into the transport and replacing receive with a call that returns an optional view of the bytes just read. When the receive returns 0, the transport records the closed-connection text through fail(). Any non-positive result then comes back as nullopt, so a session needs only one branch: fail with transport_.errorText(). The view points into the transport's own buffer, so it stays valid only until the next call. The header comment must say so. Both readers copy the bytes in feed() right away, so that holds.

I'd rather have an optional view than keep the tri-state integer. The integer is exactly what forced every caller to repeat the zero-versus-negative split. The header needs QByteArrayView and <optional>, and both session headers lose their receiveBuffer_ member. Tests should pin down that a server hang-up still surfaces the same message. A real refused login over plain POP3 and over IMAPS should still show Dovecot's reason without the password. I'll fold that repeated assertion block into one helper.